Each guide ships as a PDF in the program folder, generated from a markdown source in docs. Nothing checks that the words in those PDFs come out as written. A PDF whose text does not extract cleanly cannot be searched, so a reader looking up a section by its heading finds nothing. This should be covered for all four guides: the 9100B help, the plotter help, the card help and the 9101A guide.

The help-document tests already read the guides in several ways. They check that the example programs give the printed results, and that the card help is a PDF whose lost-rows table is the one the reader goes by. None of them asks whether a guide's words can be searched at all. Ligatures, hyphenation or odd glyph encoding in the PDF could break search while the page still looks fine. The guide's own markdown is the plain record of what was written, so I use its headings as the search terms: every line starting with '#'. I split those lines on runs of non-letters so that numbers and punctuation play no part. Then I expect each word to appear in what pdftotext extracts from the matching PDF in kProgramDir.

Body text is too long and too reflowed to compare word by word. Headings are short and are what a reader actually searches for. The test loops over the four guide names under SCOPED_TRACE and reports each missing word, so a failure names the guide and the word. It also requires more than 5 heading words per guide, so an empty or unreadable markdown file cannot pass by checking nothing. The test depends on pdftotext being installed, and I assert that the process finishes.